Reading a large survey data file is slow because the observation list grows one record at a time and is copied again and again as it grows. The reader has no way to tell how much of the file it has consumed or how big the file is. The file reader should report how many bytes it has read so far and the file's size at open time, so that callers can size their storage up front.

Right now the TextFile constructor opens the path, runs fstat, and closes the handle when it is a directory. The stat result is otherwise thrown away. ReadLine gets a byte length from its line read and returns false when that length is negative, but it keeps no count. I'll reuse the fstat call I already have. When the file is a regular file (S_ISREG), I store st_size in size_. For anything else size_ stays 0, which fits devices and pipes where a size means nothing. Calling it this way avoids a second stat or a seek-to-end that would break on pipes. In ReadLine I add each successful length to bytesRead_, before the trailing newline is stripped, so the count covers raw bytes including line ends. A failed read adds nothing.

The move constructor and move assignment exchange every member one by one, so both need the two new fields. Otherwise a moved-to reader would lose its counts and the moved-from one would keep stale values. The header also needs <cstdint> and the two accessors. Callers have to treat a size of 0 or less than the bytes read as "unknown" and skip any estimate. Tests should pin down four things: Size matches a regular file's length, BytesRead equals that length after the last line, including when the final line end is missing, a directory still does not open, and both values travel with a move and reset to 0 in the source.